When a wavelet processing run writes only its displayed region, the 16-bit result image used by the final page and the savers keeps whatever an earlier run left outside that region. The 8-bit processed view shows the stack image there, so saved files can disagree with what the user sees. The 16-bit result should start each run from the same stack-view picture as the view.

Today showStackView only resizes ProcessImage to ImageWidth × ImageHeight and copies the overlapping part of the 8-bit Stackimage into it. ResultImage16 is left alone. The render pass writes just the displayed region, which is the processing area less its margins, so outside it ResultImage16 keeps stale samples. To fix this, the stack view also needs 16-bit samples. I'll make Stackimage a TTIFFBitMap, have renderStack allocate its high bits and fill them, and change processWholeImage, the WaveletStage call site and the test fixture to pass ResultImage16 along.

Inside showStackView I return early if ResultImage16 has no high bits allocated. Otherwise, row by row in a parallelFor over min(ImageHeight, ResultImage16 height), I copy three words per pixel from the stack's high-bit rows across the columns that fit. The remaining columns up to the clamped width get zero, which matches the black in ProcessImage. If Stackimage has no high bits, every row becomes zero. The edge cases are a stack smaller than the image, negative sizes and missing high-bit buffers. A test should check that after a run, pixels outside the displayed region of ResultImage16 equal the stack's 16-bit samples, or zero where the view is black.